When I close a wizard that has an unchanged example session loaded, it asks whether to save changes I never made. This happens after a run, after a look at the Target page, and with sessions that store no column selection. A session that selects every column in its own order means the same thing however it is written, so it should count as unchanged and close without asking.

Right now TSourceOptions::Equals compares SelectedColumns, SelectedColumnNames and MapColumns field by field. One column choice can be stored two ways. A hand-written session with empty lists and MapColumns=0 means every column in order. The columns map instead writes the full index list 0..n-1, the full name list and MapColumns on. Because the fields differ, the loaded session never matches the wizard's current state, and closing prompts for nothing.

I'll add a helper in an anonymous namespace that decides whether a TSourceOptions selects every column in order. That holds when both selection lists are empty. It also holds when ColumnNames is non-empty, SelectedColumns is exactly the identity over the size of ColumnNames, and SelectedColumnNames is either empty or equal to ColumnNames. If both sides pass, Equals returns true whatever MapColumns says. Otherwise the old strict comparison still applies, so a dropped or reordered column is still a change. I'm not changing how sessions are written; I'm only making equality ignore the spelling.

The unit test should check that MapColumns alone is no longer a difference and that the full identity selection equals an empty one. It should also check that leaving a column out, or reordering, still counts as different. A wizard test should close each example three ways, straight, through the Target page and in short form, and expect no prompt.